The benchmarks and tests switch settings on by raw, cryptic key strings such as "min1" and "InIManagement2". Nobody can tell what these keys mean, and a mistyped key fails without any error. Callers should refer to these settings by readable, checked names, so the meaning is clear and typos are caught when the code is built.

This benchmark builds a Settings object for each batch and calls setSwitch(QStringLiteral("min1"), true) to put the AnnotationStore in per-folder mode before reloadModeFromSettings. The literal "min1" says nothing about what it controls. Other benchmarks and tests repeat the same literals, along with "InIManagement2" for central management. A typo in any of them would compile, turn on a different key, and leave the store in the wrong mode without complaint.

The project is moving these keys to named constants in core/app/componentnames.h, so here I include that header and use Component::PerFolderFiles. The stored key text should stay the same, so saved settings files keep working. I'd rather use one shared header than define a local constant in each benchmark, because the sibling benchmarks and the store fixtures need the same names. The switch value (true) stays as it is. The measurement should not change. A build plus the existing storage-mode tests show whether the constant still selects per-folder mode.